The Window class has grown too large. Its keyboard handling is mixed in with geometry, sheets and modal loops. That handling covers menu-bar access letters that yield to the controls' own letters, Alt+letter menu opening, Escape closing, pressing the default or cancel button, the context-menu key and choosing the control that gets keys when the window opens. The keyboard behaviour should live in one place so it can be read, tested and changed without touching window layout. What users see must not change.

Today Window holds the whole keyboard side itself. yieldMenuLetters runs each time the Changed signal of one of the bar's top-level menus fires. It uses AccessLetter::TakenIn(*this) and then AccessLetter::Yielding to give menu titles letters that no control already shows. Beside it sit isAccessLetterLeft, openMenuByLetter, menuOpen, pressButton, askContextMenuFromKeyboard, startKeysAtOpening and keepKeysWith. There is also closedByEscape_, the QPointer openingControl_, and the WindowManagerAnswerBound timing for sheets. All of this is interleaved with layout code, and it pulls PushButton and Timer into the window file. I could trim it in place, but that keeps the coupling. Instead I'll move it into a WindowKeys class that Window owns through keys_. It is built from *this in the constructor initializer before content_, because content's creation already sends the window events.

SetMenuBar now hands keys_->SetMenuBar(menuBarWidget_, bar) the widget. The widget is null for non-document windows or when bar is null, so the helper has to handle a null widget, as yieldMenuLetters did. The event handling in the Window source still needs a look so that it forwards key events, showing and hiding to keys_. Tests should pin down the visible behaviour. A menu title must give up a letter that a control takes and keep its own letter otherwise. Alt+letter must open the right menu. Escape must close the window, and the default button must fire. The focus at opening must land on the same control as before.